The 2D edit field and the label both draw their text in one batch from the glyph atlas, but each has its own copy of the batch code: the vertex array and buffer setup, the growth when a text no longer fits, the uniform setup before drawing, and the cleanup in the destructor. The copies have drifted apart. The edit field grows its buffer by at least doubling it, while the label grows it to the exact size of the text. I want one shared implementation of batched glyph drawing for both widgets, so that a fix or change to it applies to every batched text.

Today KREdit2D owns batchVao, batchVbo, batchBytes and batchVertices itself. Its prepareGLBuffers first calls deleteBatchBuffers, then generates a vertex array and buffer sized for batchCapacity characters of floatsPerChar floats, and sets up two attributes: four floats of position and two of UV, with a stride of six floats. optimizeDraw fills batchVertices from the glyphs, binds the text shader, copies projection, camera matrix and position into mcp, sets currentColor to textColour and calls _prepareUniforms. It then uploads the vertices, growing the buffer to the larger of the needed bytes and twice the old size when the text is too long, and draws six corners per glyph. The destructor exists only to delete the two GL objects.

KRLabel does almost the same work with small differences. It returns early in prepareGLBuffers when batchVao already exists. It tracks capacity in glyphs rather than bytes. When the text is too long it re-specifies the buffer at exactly the text's size. The root problem is this duplication and not a single bug: any change to the vertex layout or the growth policy must be made twice, and the two copies have already diverged.

I am moving the GL objects, the vertex vector, buffer creation, upload with growth, the draw call and cleanup into one base that both widgets inherit next to their existing bases. That seems better than a free helper taking loose handles, because the base can own the handles and delete them in its own destructor. Both hand-written destructors then go away, along with the file-local batchStride and cornersPerChar constants. The edit field's prepareGLBuffers reduces to requesting buffers of its starting byte size. optimizeDraw keeps its lazy creation when batchVao is still zero, fills the vertices as before, and hands itself, its optimizeTextShader and the camera to the shared draw. It passes itself so the shared code can set mcp and the uniforms on the object. floatsPerChar becomes an alias of the shared per-glyph float count, so its value and meaning stay tied to the one layout.

Some things still need a check. The edit field used to delete and re-create its buffers on every prepareGLBuffers call, so the shared creation must not leak an earlier vertex array if it is called again. The colour must also stay right. The edit field set textColour and the label set its own batch colour, so the shared draw has to leave each widget with the colour it drew in before. The growth policy is now a single choice, and it must still cover a text longer than the starting capacity without writing past the end of the buffer. The draw count must remain six vertices per glyph.

Tests should cover a field with more than batchCapacity characters, so the buffer grows and every glyph is still drawn. They should check that the GL objects are deleted exactly once when a widget is destroyed, including one that never created them. They should confirm that a label whose text exceeds batchGlyphs also grows and renders completely.